The program never opens its script store at startup, so scripts are unavailable. The store should be opened when the main window is built and released when it closes. If it cannot be opened, the user should see an error, and the program should keep running without scripts.

Today the main window builds its actions, the sidebar and the log manager, but nothing creates the script store. The global ScriptDB pointer that scripting code reads is probably never set. I want the main window to own the store, as it already owns FLogMan through a unique_ptr. So I add a FScriptDB member, holding the class only by forward declaration in the header, and an OpenScriptDB step at the end of the constructor that also publishes the pointer to ScriptDB.

The store can fail to open, for example when a folder sits where the database file belongs. In that case the exception must not take down the constructor. I catch it, show "The script store cannot be opened" through ShowErrorMsg, and leave ScriptDB null. The destructor clears ScriptDB only if it still points at our store. Tests should check that the global is set and the file exists after startup, that it is null after shutdown, and that the failure case shows exactly one prompt and the main window stays visible.